Empires keep no treaties yet. The step's comment says treaties join it "as they are built". Saving always writes an empty treaty list, and loading refuses any treaty marker. The empire needs to hold proposals and standing treaties and tick them each step. Answered proposals should be acted on and the player told. Treaties should also survive a save and load, so that diplomacy between empires actually works and persists.

Today empire::tick runs traits, research, diplomatic messages, queued commands and the script AI, and nothing else. The save writer emits only the end marker for treaties, and the loader throws kSaveErrorInvalidTreaty on anything other than that marker. I want a treaty phase that runs last in tick. It works under the treaties lock in write mode. On a server or local game, the proposing (from) empire ticks its standing treaties and ends or fails them. It also acts on proposals it made that have been answered: an accepted one is activated, a rejected one is ended, and its player is told either way. Either side lets go of ended treaties and answered proposals held from the other party. A network client only does that cleanup, because the authoritative side runs the hooks.

Proposals live in a per-empire map keyed by the other empire. setProposedTreaty must refuse self-proposals and a second proposal while one is held, and take no reference when it refuses. A null treaty clears the entry and ends the treaty if this empire proposed it. activateTreaty differs per side: the to empire just appends, unless the treaty has ended. The from empire lets a standing treaty veto the new one, then runs the begin hooks, and may end or fail the treaty at once. Loading goes through restoreTreaty, which files a treaty without hooks, and a loaded treaty is probably filed only once the other empire exists. To keep saves deterministic, only the proposer writes its treaties: the standing ones first, then its proposals sorted by the other empire's ID. The destructor must end and release everything it holds. Tests should pin down that the cut treaty record now fails with EOF, that saves round-trip, and the refusal cases of setProposedTreaty.